Kendall's tau spends too much time on large samples. The exchange-counting merge sort recurses all the way down to single elements, and the initial ordering of pairs uses a stable sort that it does not need. I want the computation faster while keeping the counts exactly the same. That includes ties, where equal values must never count as an exchange. The counting routine should also get a direct test.

At present `merge_sort_inner` splits the span at `len / 2` and recurses until `len < 2`. Every tiny run therefore pays for a call and a merge through `scratch`. I plan to handle short runs, up to a small threshold constant, with an in-place insertion sort. An element moves past its left neighbour only when `t < v[j - 1]`, which is strictly greater on the left. So `i - j` for each element counts exactly the strict inversions, and ties cost nothing. That matches what the merges count. An insertion sort that used `<=` would break this. The `len < 2` early return stays, and the insertion path never touches `scratch`. In `kendall_tau`, the comparator orders pairs by x and then by y. Pairs that compare equal are equal in both values and interchangeable, so `std::sort` gives the same y-sequence and the same counts as `std::stable_sort`.

A test should run lengths at and around the threshold: 0, 1, 2, 15, 16 and 17, plus larger sizes such as 40 and 333 so the merge path mixes with insertion leaves. The values should be heavily tied, for example modulo 7. It should compare the result against a brute-force count of pairs with `v[i] > v[j]` and check that the output is sorted. That probably means the test file needs `<vector>` added to its includes.